The minimum number of rows per parallel band is a fixed count chosen separately in each file: 32, 16 or 8. Row width is ignored, so narrow areas get split into bands too small to be worth waking a thread, while wide areas split coarsely. The threshold should follow the actual pixel work in a band, and be consistent across the host.

Right now the fill routine passes a file-local MIN_ROWS_PER_TASK of 32 to parallelRows, whatever the width of the rectangle. The other row loops do the same with their own constants of 16 and 8. What makes a band worth sending to another thread is how many pixels it covers, not how many rows. A fixed row count means a 100-pixel-wide fill gets split into bands of only a few thousand pixels, which take less time to compute than a worker handoff costs. A very wide fill, on the other hand, is held to bands larger than it needs.

I'm putting a single pixel budget on ThreadPool, MIN_BAND_PIXELS at 16384, and a helper minRowsFor(rowPixels) that rounds up to the row count reaching that budget. A zero or negative width falls back to the full budget as a row count, so it never divides by zero. Here I pass r.right - r.left. The shader, shiftPixels, transformWorld, forEachBand (including its column-band test) and compositeRows also switch to the helper, so the per-file constants go away. A test should check that minRowsFor(1) is 16384, minRowsFor(16384) is 1, minRowsFor(100) rounds up to 164, and minRowsFor(0) does not fault.